When an export or print fails because the disk is full, the error box should end with the operating system's actual reason and not with something vague like "Unknown error". The tests only check that some text follows the colon, so a useless reason still passes. Users need a real cause to act on.

For the full-disk case, the export test checks two things. The box must start with "Warning|Fehler|Die Datei " followed by the path, and the regex ":\n\S" must match somewhere. The regex only asks for a non-space character after a colon and newline, so a message ending in "Unknown error" passes just as well as a real one. The print test in the other file checks only the prefix. The simulated full-disk failure is probably injected as EFBIG, so the honest reason is whatever strerror(EFBIG) gives on this system.

I'll require the box to end with ":\n" followed by QString::fromLocal8Bit(strerror(EFBIG)). I build the expected text at run time and do not hard-code it, because the wording varies by platform and locale. That needs cerrno and cstring. The print test gets the same endsWith check. If the production code currently loses errno or falls back to a generic message, these tests will catch it, and that code still needs a look.